The engine session tests are scattered over many tiny test cases that each set up a session just to check one small fact. There is one case each for a start that works, for opening a drawing before start, and for a session releasing its drawing when it is discarded. All of these are facts about the session's life from before start to after it goes away. The suite should be tighter: each lifecycle fact should still be checked, but as part of one story rather than repeated setup. Nothing checked today may be lost, and a failure should still say which fact broke.

The session tests today hold several short cases that overlap. StartCreatesOneReaderAndShowsNothing starts the session and checks that the model created one reader and that the UI shows no errors. OpenDrawingBeforeStartOpensNothing checks that openDrawing fails before start, that the model records no opens, and that drawing() is empty. SessionReleasesItsDrawingWhenDiscarded builds a scoped DrawingSession, opens a drawing, and checks that liveDrawings falls to zero when it leaves scope. EachDrawingIsReleasedWhenReplacedClosedOrStopped already runs most of that life: it starts, opens a.dwg then b.dwg, closes, stops, and checks that openDrawing fails after stop.

I want to fold the three small cases into that lifecycle test. Before its start, I make it check that opening a.dwg fails and that the model has no opens. Right after start, it checks that created is 1 and that ui.errors is empty. After stop, a scoped second session, which I name "discarded" so the intent reads plainly, starts and opens a drawing, shows one live drawing, and shows none once it goes out of scope. Some checks get a streamed message such as "no reader before start" or "a start that works shows nothing". That way a failure inside the longer test still names the fact that broke.

I could turn these into a parameterised suite instead. Another test file is moving the opposite way, replacing a TEST_P suite with a plain case table inside one TEST_F. One linear story also fits a lifecycle better than separate setups do. The failure test for start stays on its own, because its fixture state is different: it makes CreateReader fail.

There are a few edges to watch. The discarded session must use the same model->factory() and ui, so that liveDrawings counts across both sessions. It comes after session.stop(), so the first session holds nothing by then and the count of one belongs only to the new session. One check is lost: the drawing() check from the before-start case is not carried over. I should decide whether to keep it in the merged test, or accept that the failed open and empty opens cover it. The first start also moves from plain EXPECT to ASSERT_TRUE, which is fine because everything after it depends on it.